Scanning large inputs spends too much time on bookkeeping. Every position lookup in the file input searches the whole line-start table, even though the scanner almost always asks about the same line or the next one. Every byte peek on the file stream also goes through the window-size check, which passes the file name and other arguments for a message that is almost never produced. Position lookups and peeks should be cheap in the common forward-scanning case. Reported positions, results, and the error on oversized local access must stay exactly as they are. Copying an input object must remain correct.

Today `ScannerInputFile::locationAt` calls `lineStarts_.upper_bound(offset)` on every call. It steps back one entry to find the line start at or before the offset and builds the position from it. If no entry precedes the offset, it returns a synthetic position at line 1. The scanner asks for locations in ascending order, so that tree search is almost always repeated work: the answer is the entry from last time or the one after it. On the stream side, `fill` runs `checkSyntax(n <= windowSize, ...)` before its early return. Every call therefore evaluates `fileName_.c_str()` and passes the arguments even when nothing is wrong. `peek` always calls `fill(n + 1)`, even when the byte is already in the window.

For the lookup, I keep a const iterator to the entry found last. An entry "covers" an offset when its key is at or below the offset and the following entry is either absent or beyond it. If the cached entry covers the offset, I use it. If the next entry covers it, I advance the cache by one. Otherwise I fall back to `upper_bound`. The case where no entry precedes the offset still returns the synthetic position and leaves the cache alone. I considered remembering the last offset and its answer, but caching the map entry handles every offset within a line and the step to the next line. I also considered a sorted vector with a hint, but that would change the container that the rest of the file builds.

A cached iterator has edge cases. It starts at `end()`, and `covers` must reject `end()` before dereferencing it. Before incrementing, I check that the cache is not already at `end()`. `load` clears `lineStarts_`, so it must reset the cache to `end()` of the cleared map. The main trap is copying: the implicit copy constructor and copy assignment would copy an iterator that points into the other object's map. So I write both by hand. The constructor copies the data members and lets the default member initializer set the cache to `lineStarts_.end()`. That works because `lineStarts_` is declared before the cache, so it is already copied. Assignment resets the cache explicitly after copying and guards against self-assignment. The header has to declare both. Move operations are probably suppressed now and fall back to copy; that is worth checking but not harmful.

For `fill`, I move the early return first and run the size check only when a read is actually needed. The window probably never holds more than `windowSize` bytes, so `available() >= n` with `n > windowSize` should not occur, and the error is probably still raised whenever it was before. I'll confirm that against how the window is sized. `peek` gets a direct path when `available() > n`: it returns the byte straight from `at(position_ + n)`. The slow path stays unchanged.

Tests should pin down several things. Positions queried in ascending order, across line and file-part boundaries, must match positions from fresh lookups. Queries going backwards or jumping far must be answered correctly. Offsets before the first entry must give the line-1 fallback. A copied input must report correct positions after the original is destroyed, and assignment must behave the same way. Positions after a second `load` must be correct. A peek beyond the window size must still raise the same message.